Path lengths are checked again inside every encrypt and decrypt call, including when the replace transaction has already decided which paths to use. An over-long source, destination or temporary name beside the destination should be refused once, up front, with kPathTooLong, before anything is looked at or written. The string-based calls must keep refusing such paths too.

Today EncryptFileData and DecryptFileData each take raw source and destination strings and test them with PathFits and TemporaryPathFits. OpenAndCheckHeader repeats the test for the source and an optional destination. The replace transaction hands its operations a bare destination string, so nothing records that the paths were already measured. I want one value that can only be built from paths that fit. CheckedPaths::Check returns an optional, and the ciphers take that value, so the check happens once where the paths enter. I keep the string overloads for existing callers. They check first and then forward, still answering kPathTooLong. Both kinds of overload still check the password length themselves.

In this header I add the CheckedPaths overloads next to the string forms and include checked_paths.h. The replace functions and their lambdas move to the new form and return kPathTooLong before PathExists or any write. A test should pin down several edges. A last name of exactly MaxNameLength passes and one byte more fails. A destination whose ".qz" name is too long fails. So does a path longer than MaxPathLength. The folder boundary also needs a test: the longest folder whose temporary names fit passes, and one byte longer fails. That last case covers the temporary name, which can be longer than the destination's own.